Knowledge about each calculator is split between two tables kept side by side and indexed by the same type number. One holds the take-off columns, length and volumes; the other holds the quantity-sheet boxes. The quantity sheet's cells, its spreadsheet export and the prismoidal check each look both up. Adding or reordering a calculator means keeping both tables aligned by hand. Each calculator should be described in one place, and those readers should take what they need from it.

Right now the function that builds the quantity sheet's cells reads the length and volumes from `columns.type`. It reads the area boxes from `kQuantityBoxes`, indexed by `std::size_t(takeoff.table().type())`. These are two lookups that only agree if both tables list the calculators in the same order. The spreadsheet writer, `QuantityTableOf` and `PrismoidalCheckOf` do the same double lookup by `int type`, some with `.at` and this one with plain indexing. I'm folding the quantity boxes into the single calculator description as its `quantities` member. Every reader then gets length, volumes and boxes from one `Calculator`. The alternative is to keep the separate table and add a check that its order matches, but that still leaves two sources for one fact.

Here I take `columns.calculator()` once and read `calculator.length`, `calculator.volumes` and `calculator.quantities` from it. I also drop the separate `quantity_boxes` include. The headings should come out the same as before for every calculator: the station heading, then length, the two areas, each volume, then the two prismoidal-check headings. A test should pin those headings for each calculator. It should also confirm that the sheet and the spreadsheet export name the same area boxes.